A stored test can hold rows that the replay screens should never draw. One kind repeats the point number of an earlier row. The other holds a value that is not a finite number: an infinity, or a number too large for the curve's type once the column's scaling is applied. Today these rows load like any other, so a replay can draw doubled points or points at infinity, and the student is told nothing. Such rows should be left out. Each kind should be counted, and the student should be told once, in a single information box. The rest of the test should load as before.

Right now `loadStoredTest` opens the recordset and calls `curve.append(rs, fit)`. It then copies `points`, `skipped`, `cut` and `refused` from `lastAppend()` into the `LoadedTest`. Nothing in that path looks at point numbers or asks whether a value is finite. A test stored with a repeated number, or with a 9e999 somewhere, reaches the curve as it is. Apart from rows a cap cuts, the only rows left out today are those with a missing value, and only the 1D screen tells the student about those.

The check belongs at the point where a row becomes a curve point, not in each screen. Only there are both the column's rule and the curve's element type known. That matters because finiteness depends on both. The same 1e308 fits a `DoubleStoredCurve` but overflows a float `StoredCurve`. A value of -1e308 passed through `times(100)` overflows even a double. So `append` has to take one more argument, the position of the point number, and do the filtering itself. It then reports `repeated` and `notFinite` in `Appended`, next to `skipped`. `loadStoredTest` carries both counts into `LoadedTest`.

I don't want to hard-wire the point number as one more column rule. The queries differ from screen to screen, and some may not read that field at all. Instead the loader looks up "Point Number" among the recordset's field names, ignoring case. If the field is not there it passes `StoredCurve::NoPointNumber`, and no repeat check happens. That keeps any query without the field working as before.

For the student, `LoadedTest` gains `leftOut()`, which returns one counted note per kind in a fixed order, repeated first. A `tellLeftOut` function joins the notes with '\r' into one information box with the program's title, and says nothing when both counts are zero. The triaxial and true triaxial screens call it after `reportLoadFailure` succeeds. The 1D screen already builds its own notes about skipped rows, so it should start from `leftOut()` and still show just one box. The DS screen needs a look too. Its test expects exactly one box after a load with both kinds.

Some edge cases need care. When every row appears twice, the first copy of each number stays and five rows are counted as repeated. A row with an infinite value must not occupy its point number. The DS screen test has seven points twice over with one infinite copy, and it expects 6 repeated, 1 not finite, and seven finite points kept. So each row is counted once, under one reason. A test whose remaining rows are all dropped is probably still caught by the existing NoPoints path, since the points count stays zero.

The new test drives a table of five points through a list of SQL changes, so `PointsTable` needs a small `execute` helper. Each case loads either a single or a double curve and pins several things. It checks column b of the kept points and checks that `points` matches how many were kept. It checks both counts and the exact note texts. Finally it checks that `tellLeftOut` shows no box, or exactly one box with the joined text. The cases cover an unchanged test, one repeated number, every point repeated, 1e308 in a float curve and in a double curve, an overflow caused by the x100 scaling, a literal infinity, and a mix of both kinds together.